The tool can find a counterfeit drive's real size but cannot fix the drive. Users want a "fix" command that repartitions the drive to its real capacity and formats it, so it stops silently losing data. The little-endian byte helpers currently stop at 32-bit values, and the fix needs more.

The byte helpers in sw::platform stop at 32-bit values: le32 reads four little-endian bytes out of a span and PutLe32 writes them back. The fix work needs more. The partition structures the layout controls pass around (DRIVE_LAYOUT_INFORMATION_EX and the GPT fields) hold 64-bit starting offsets and lengths. So do the simulator's SimPartitionTable and the sectors FormatPartition writes. Each of those places would otherwise splice two 32-bit halves together by hand, so I'm adding le64 and PutLe64 next to the 32-bit pair.

I build them on the 32-bit helpers: low word at `at`, high word at `at + 4`. That keeps one definition of byte order and one place that indexes the span. I cast to uint64_t before shifting so the high word isn't shifted inside a 32-bit type. A test should round-trip a value whose high half is nonzero, such as a starting offset past 4 GiB, and check the exact bytes at both offsets.